The batch generator mishandles phone photos. A portrait stored on its side with an EXIF orientation tag comes out lying down. A picture with a wide-gamut profile such as Display P3 comes out with washed-out or shifted colours. HEIC files give no output at all. When the original is renamed, it always gets ".jpg" appended, even for a HEIC file. The batch tool should make the same files the window does. Every output should be upright and in sRGB, HEIC pictures should be handled like JPEGs, and a renamed original should keep a suffix that matches what it really contains.

Right now `render` opens every path with `JpegDecoder`, picks a reduced decode size for both outputs, and scales each output with `ScalePicture` from the resulting `GdImage`. That path ignores orientation. The decoder's header now reports how the picture stands and returns upright sizes, but a plain `GdImage` still holds the pixels as stored, so someone has to turn them. Colour conversion belongs in the decode as well. Beyond that, `JpegDecoder` only reads JPEG, so a HEIC file fails at construction and the row is reported unreadable. Finally, `commit` builds the renamed path by appending `QStringLiteral(".jpg")` whatever the file held.

I'll switch `render` to `PictureDecoder`, which picks the right decoder for the file's real content. It returns a `DecodedPicture` that knows its orientation and scales straight to the upright output size with `picture.scaled(...)`. This puts the turning inside the scale step, and that matters. The other way would be to decode, rotate the whole picture into a new full-size image, then scale it. That would double the largest allocation, and the `PixelBudget` exists to avoid exactly that. I'll also not dispatch on file extension: the test includes a HEIC named .jpg, so the decoder has to judge by content.

The reservation needs to change. Before, it reserved the decoded area plus the largest output. Now I ask the decoder for `pixelsHeld(needed)`, because what it holds may not equal the decoded area once conversion buffers or a non-JPEG format are involved. I also count the largest output twice, since an output turned a quarter exists in both orientations for a moment. The cap argument, full size plus largest output, stays as it is.

Colour transforms are costly to build, and a batch from one camera repeats the same profile in every file. So `makeRows` will own one `ColourTransforms`, declared before the `QThreadPool`, so that leaving the function waits for renders still running before the transforms are destroyed. I pass it to each task by `std::ref`, the same way as the budget. Renders run concurrently, so `ColourTransforms` must be safe to look up from several threads at once; that needs a look where it's defined.

For the rename, `RenderedRow` gains a `format` field that defaults to `PictureFormat::Other` and is set only after a successful decode. `commit` will call `originalFileSuffix(rendered.format, entry.GetFileName())` in place of the fixed ".jpg". A JPEG must still end in ".jpg" as before, and a HEIC gets its own type. I pass the file name too, probably so the helper can keep the existing suffix's case or spelling. Edge case: `commit` may be reached for a row whose decode failed, with the format still `Other`. I need to check what the helper returns then and confirm that path doesn't rename, or else falls back sensibly.

The test should run the same phone set through the batch tool and through the window and compare the outputs byte for byte: a P3 portrait stored on its side, an upright HEIC, a HEIC named .jpg, and a P3 colour patch. It should check that outputs are upright, that the patch lands on the expected sRGB values, that no metadata carries over, and that with `RenameOriginalFile` and "_orig" the HEICs are renamed with a HEIC-type suffix rather than ".jpg". The benchmark should measure what turning and converting costs, so a regression in the reservation or the transform cache shows up.